A paragraph with a very large number of characters on one line, such as a log line, a minified file or a pasted blob, makes the editor stall when it is shown, scrolled, clicked or typed into. Qt splits the paragraph into runs and finds its break points across the whole text before it can lay out even its first line, and this happens again after every edit. Such paragraphs should display, scroll and edit about as fast as ordinary text. The caret, clicks, selections and found text must land exactly where they would if Qt laid out the whole paragraph.

Today the layout treats every block as a single QTextLayout. `Reset` estimates each block's height with `estimator.Estimate`. `Ensure` lays out the block's own layout, `hitTest` walks that layout's lines, and `draw` paints it. `DropFarLayouts` releases whole layouts once `keptCount` passes `KeptLayoutsLimit`. In `documentChanged`, each changed block is either laid out in full, when `changed <= LaidAtOnce`, or estimated again. For a paragraph of a few hundred thousand characters, each of these paths pays for Qt's work over the entire text. Laying out lazily does not help, because even the first visible line costs the whole paragraph.

My plan is to cut visible blocks longer than `longBlockChars` into pieces of about `PieceChars()` characters, each with its own small layout. Every piece gets an estimated height that is corrected once the piece is laid out. The block's height in the index becomes the sum of its pieces, and a per-block table of owned piece sets, `longs`, sits beside `states` and `lines`. I would rather not give the no-wrap folding the job, because wrapped text needs the same treatment. Keeping the block as one Qt layout and only limiting the drawing would also fall short, because layout is the slow step, not painting. Each path then branches on `Long(number)`. `Measure` and `Ensure` lay out only the pieces from `viewTop - viewHeight` to `viewTop + 2 * viewHeight`. `draw` hands over to a piece-wise painter. `hitTest` finds the piece at the point's y and works in that piece's coordinates and character offset.

There is one subtle point in hit testing. A piece usually ends at a space where the whole paragraph would break. A click past the end of a piece's last line would otherwise land after that space, while Qt puts it before the space on any line but the paragraph's last. So when the hit equals the piece's text length, the piece is not the block's end, and the previous character is a space, I step back one position.

Reset needs care too. The scroll anchor of a long block is stored as the first character of the piece at the view top plus an offset, then restored through `PieceAt`. Long blocks must not go through `Release` of `block.layout()`. Far pieces are trimmed separately: when a kept long block holds more than `PiecesKept` laid pieces, it keeps those around the piece at the view top. When the whole block is evicted, all its pieces go.

For edits, the pieces the edit touches are re-cut in place with `lb->Edit`. This only happens when the block count is unchanged, one block changed, and the removed range lies within the old length. A merge or split rebuilds the block from scratch. `longCount` must stay exact through the shift of `longs` and each block's change of kind. Line counting keeps a count per piece, so a budgeted count in `LinesCounted` can return -1 and resume later, while `CountBlock` counts a long block through the same routine with no budget. `documentChanged` now needs `charsRemoved`. Elsewhere, the header, flow code and estimator need piece layout with margins on the first and last pieces, piece estimates, and caret, word and line-edge queries for the editor.

Tests should lay out the same text twice, once as a whole paragraph and once in pieces, and check that caret rectangles, click positions, selections and found text agree, especially at piece edges and spaces. They should also check that a hidden control lays out pieces once it is shown, and that no-wrap folding still reports one line.